Grid cells, both in the card view and in the property grid, are looser than the record editors' own fields. A whole-number cell takes any int at all. A year cell therefore accepts a minus sign or a fifth digit, even though the column allows only 0 to 9999. A fixed-list cell gives back exactly what was typed, so "oval" is stored next to "Oval". A cell should accept only what its column allows, as the record fields do. A list item typed in a different case should become that item as the list spells it. Any other free text should still be kept as typed.

Right now GridCreateEditor makes a plain QSpinBox for integer columns and gives it the whole int range. It sets the special value text " " so that the minimum shows as empty. That means the column's MinValue and MaxValue are ignored completely. For combo columns, GridEditorValue returns currentText() unchanged, or a null value when the text is empty.

For integers, I first considered simply calling setRange with the column's bounds. That alone isn't enough. I still need a value one below the minimum to stand for "empty", so the range becomes MinValue - 1 to MaxValue. With a minimum of 0, that range lets a minus sign through. So I'll subclass QSpinBox and first run the typed text through the same whole-number validator the record fields probably use, TWholeNumberValidator, built on the real bounds. If that validator says Invalid, the keystroke is refused. Otherwise QSpinBox's own validate decides as usual. The special value text has to bypass the extra check, or the empty state could never be shown. With the validator in place, "-77" typed into a year cell leaves 77, and "10000" stops at 1000. A column with no range set probably still allows negatives, and the "-77" case for QUANTITY should confirm that. `<limits>` is then no longer needed.

For combos, I won't filter keystrokes. A filter there would let the completer turn a partly typed remnant into an item the user never meant. Instead, when the value is read back, I'll match the text against the items with findText and Qt::MatchFixedString. This applies only to editors whose KindProperty is Combo, since lookups keep their key path. The header comment needs to describe both behaviours. The test types into real editors and checks the following cases for the year column: the sign is refused, a fifth digit is refused, and the values 0 and 9999 are accepted. For an unbounded column, a negative number is accepted. For the combo, "oval" and "OTHER" map to their list items, and "Ovalish" stays as typed.